The PulseAudio volume control keeps three one-shot timers: the reconnect retry, the re-ask while the server names no default output, and the scheduled renewal of a connection. Each one repeats the same handling by hand. A raw pa_time_event pointer is checked before arming, a static callback frees the event, clears the pointer and calls one member, and teardown frees the event if it is set. The three copies can drift apart, and adding a fourth timer means copying the pattern again. The behaviour of every timer must stay as it is.

Today Impl holds retry, reask and renew as raw pa_time_event pointers. Each has its own static trampoline: onRetry, onReask and onRenewDue. Each trampoline casts the userdata back to Impl, calls api->time_free on the event, nulls the member, and then does its real work. That work is connect for retry, openFresh for renew, and for reask a check on context and sinkName followed by either refreshServer or openFresh. The arming sites are scheduleRetry, reaskLater and renewIfDue. Each builds a timeval with after() and calls api->time_new. dropContext and the destructor each free the event if the pointer is set and then null it. The logic is the same everywhere, but every copy has to get the free-then-null order right by itself.

I want one small nested type that pairs the owning Impl, a pointer to the member function to run, and the event. It gets active(), start(usec), stop() and a static fire trampoline. stop() frees the event and clears the pointer in one step, using std::exchange, and does nothing when the timer is idle. That covers dropContext and the destructor. fire() first calls stop() and then runs the step. This keeps the old order: the member is cleared before the work runs, so a step may start its own timer again. reaskNow can reach reaskLater through the refresh path, and reaskLater checks reask.active().

A member-function pointer fits better than std::function or a lambda. Each timer is bound to exactly one Impl method, the type stays trivially copyable, and the trampoline needs nothing but the OneShot address as userdata. That address is stable because the OneShot lives inside Impl and Impl is not moved.

The trampolines become ordinary members, or go away. onRetry and onRenewDue disappear, since connect and openFresh already fit the step signature. onReask becomes a plain reaskNow member that keeps its guard and its log line. The callers change to use active(), start() and stop(). Every guard still behaves the same: scheduleRetry arms only when the timer is inactive, reaskLater returns early when active or when reasked has hit kReaskLimit, and renewIfDue returns early when active or when all the renewals are done. start() does not check active() itself, so the callers keep their guards. A second start would otherwise leak the first event.

There is one edge case in stop() inside fire(). It frees the event that is currently firing, which is exactly what the old trampolines did, so nothing changes there. A test should check that a retry fires once and reconnects, and that each re-ask doubles its delay and stops after the limit. It should also check that dropContext, or tearing down while a timer is pending, frees it without the step running. Finally, a step that re-arms its own timer should get a fresh event.